Every request for a file or listing makes the update server walk the whole requested path and look up each piece again to confirm that no link leads outside the served tree. The tree is small and clients ask for the same paths over and over, so this repeated work is wasted. Repeated requests for a path that still leads to the same file or folder should be answered without the full walk. A path whose links now lead somewhere else must still be fully checked and refused if it leaves the tree. Callers also need a query's clean name without touching the disk.

Today `ServerTree::Resolve` splits the client's relative path, rejects any piece that `IsPlainPiece` does not accept, and appends the rest to `root_`. It can also build the slash-joined name into an optional out-parameter. It then resolves the tree root's real location and calls `fs::weakly_canonical` on the result. `IsInside` compares the two. That canonicalization looks at every piece of the path, and nothing is kept between calls, so the same request pays the full cost every time. `QueriedFile` relies on it for both the path and the name, and the other `Resolve` callers probably do too.

My plan is to remember which plain paths passed and what they led to. The key is the path with "." and empty pieces dropped, so "//KEY/x" and "KEY/x" share an entry. The value is the device and inode from one `stat` of the joined path. Since `stat` follows links, a path that still reaches the same object has the same identity. Then one look is enough whichever links it goes through, because the object it reaches is the one that passed. If a link now leads the path to a different object, the identity changes, the lookup misses, and the full `weakly_canonical` and `IsInside` check runs again. I prefer this to caching by path alone, which would let a swapped link through. I also prefer it to caching the canonical result, which still needs the walk to confirm it. After a full check I store the entry only if the canonical path's identity equals the one taken before the check. That way an object that changes in between is never recorded.

Edge cases. A path that does not exist has no identity, so it always takes the full path and is never stored. An empty plain path means `root_` itself. A cache hit returns the joined path rather than the canonical one. Callers only use it to open or list, but I want to confirm that none of them compare the two. The map is capped at `kMostChecked` entries and simply cleared when full. A real tree has a few hundred paths, so filling it means names that come and go, and dropping everything is cheaper than tracking age. `Resolve` is const while the server probably calls it from several threads. So the map and a `shared_mutex` become mutable members, with a shared lock for lookups and a unique lock for inserts.

Splitting the path moves into a static `PlainPath`, which also yields the name, so `Resolve` loses its out-parameter. `QueriedName` becomes a static public helper that applies `IsRelativeQueryPath` and `PlainPath`, so callers can get a data file's name without the filesystem. `QueriedFile` then resolves that name. The header needs `sys/types.h` for `dev_t` and `ino_t`, plus `shared_mutex` and `unordered_map`. Other callers that passed a name pointer need a look.

Tests should pin down several things. Resolving the same path twice gives the same file. Equivalent spellings share an entry. Replacing a link inside the tree after a first successful resolve, so that it points outside, makes the next resolve fail. A missing file resolves to nothing both times. `QueriedName` returns the cleaned name, or nothing for absolute, empty, hidden or parent pieces, and it matches `QueriedFile`'s name.